Two problems with the command-line exports. First, when a workbook that no export wrote already sits beside the output file, the export may overwrite it, and it should not. The user's file must stay untouched, and the export should take the next free name instead. Repeating the same export should reuse that name rather than pile up new copies. Second, an export must never write over its own inputs: the configuration file, a symlink to it, or the database file. Any of these given as the output should be refused with exit code 1 and a reason.

Today the CLI export test covers only the happy path and bad usage. The series export writes its tab-separated file and an xlsx workbook beside it, and the bad-usage cases follow. Nothing checks what happens when "summe.xlsx" already holds someone else's content, or when the output path resolves to the configuration or database file the command is reading. Either case could destroy user data. The workbook side seems to be getting a notion of "replaced only where this export wrote it", so the CLI must report whichever workbook path was actually chosen on its "workbook" line.

For the name clash I want the workbook to move to the next free name rather than the export failing. Failing would punish the user for an unrelated file. The check has to remember which file this export wrote, so a second run of the same export replaces "summe (2).xlsx" rather than making "summe (3).xlsx". The test runs the summary export twice and expects the same "(2)" path both times, with the original "meine" bytes intact. For inputs, comparing path strings is not enough. A symlink named "link.xls" pointing at the config is the same file, so the check should probably compare file identity after resolving links.

The test loops over the config, the symlink and the database file. It expects exit code 1, empty stdout, and stderr starting with "tessaro-cli: <path> ist die ". It then checks that the first 16 bytes of each input are unchanged. I also sort the includes so "db/DbTestSupport.h" sits in order with the rest.